Keeping the best hits from a large results stream is slower than it should be. Each hit is copied on the way in, its term counts are parsed into fresh strings, and several string-keyed lookups run per hit. The benchmark of the best 100 from 100,000 hits in batches should beat a plain copy and partial sort by a clear margin. Results should be able to hand over a whole batch of hits that the ranker may keep. Hits now carry a "plugin" property naming which plugin answered, and it must not appear among a ranked document's shown properties.

Today AddHit takes a const Row& and copies it into a Copy, and then pushes the finished Copy onto copies_, which moves it a second time. For stats merging, Counts builds a vector of std::string/double pairs for each hit's tf. Each of those terms is then looked up by a linear string compare over the source's df list. Scoring walks that same tf vector and looks up each term by string in idf_, while df_ is also keyed by string. Every hit also goes through sources_[domain]. Incremental() scans every source for a fused flag. The key lookup uses equal_range and emplace on byKey_, which is probably a node-based multimap, and each lookup lands somewhere random in memory. All of this runs per hit, and that is where the time goes.

I want terms to become small integers. Each term gets an index the first time a source's statistics name it, and df_ and idf_ become plain vectors indexed by it. A source's df entries keep the word, the count and that index. A copy's tf is no longer a vector of its own. It becomes a begin and count into one shared termCounts_ array of (index, count). Counts turns into a template that hands each pair to a callback, so no temporary strings are made. The tf callback drops zero counts, resolves the word against the source's df and fails if the term is unheld, which is the same rule as before. If the hit turns out bad, termCounts_ is cut back to where it started. In CopyScore a term indexed after the last Rescore is simply skipped, which matches the old behaviour when idf_.find missed.

For document keys I would rather have an open-addressed table than a node multimap. It holds slots of (hash, doc), with power-of-two sizes starting at 256, grows fourfold once it is half full, and probes linearly. Next walks the probe sequence, and holds still checks every candidate against the stored copies, so a hash collision never merges two documents. Splitting key computation out into KeysOf lets a batch entry point compute keys a few hits ahead and prefetch their slots. AddHits takes the vector by rvalue and moves each row into a Copy that is emplaced in place, which avoids both copies. The kind string in the hash becomes a small number in the top byte, so a path and a digest with equal text still hash apart.

The smaller wins are these. A counter of fused sources replaces the scan in Incremental, and every place that sets fused has to bump it. SourceOf caches the last domain and source, which relies on sources_ keeping stable node addresses; that needs a quick check. Number gets a fast path for strings of at most 15 characters that are all digits. That stays exact, because such values are below 2^53. A sign, a dot or an exponent still falls through to from_chars.

Hidden must also drop the plugin property, because hits now carry it and the document's shown properties should stay clean. The caller that reads results should count per plugin before handing the batch over by move, because afterwards the rows belong to the ranker. The benchmark should copy each batch once and call the batch method, as a results document would.

Tests should pin down that many documents, enough to grow the key table several times, are each found again by a second source in reverse order and end up as one document with both sources, keeping the first copy's domain. The single-source BM25 test should carry the plugin property and still show no properties.